Appends made in exclusive use or under the table's own file lock are held back in batches, but the index-level operations on a cursor do not account for that. Opening or closing index files, creating or deleting a tag, listing a tag's keys, reindexing and checking indexes can run while appended records, and their keys, are not yet written, so they may build or inspect indexes that miss records. These operations should always see every record appended so far. A tag build that fails should also not leave a half-written index behind.

Right now each of these Cursor entry points acts on d_ straight away: openIndex opens the file, closeIndexes drops the order, createTag builds from keysOf, tagKeys reads the tag, and reindex and checkIndexes walk allIndexes. With appends held back, the table's record count, the records and the index entries can all lag behind what the caller has appended. A tag built then would lack the pending keys, or get them later through a different path. A tag listing or a check would compare against a stale index. I don't want each index routine to learn about pending batches, so I'll give Impl a single settleAppends and call it first in every entry point that reads or reshapes indexes. Probably it writes the held-back batch through the table's writeAppends, so the open indexes take their keys before anything else looks. Indexed stepping in Impl::step gets the same call before it touches orderFile. The unordered record-order walk reads through the table and doesn't need it.

The table's documentation says a batch that fails is taken back whole, with an error, so settleAppends should throw before any index work starts. In createTag, a build failure currently calls unlockWrite, which may keep a partial tag. I'll switch it to abandonWrite so the failed build is dropped instead.

Tests should pin down a few things under exclusive use: append, then create a tag and check its keys include the new records. Append, then run checkIndexes and expect no problems. Append, then step in tag order and expect the new records to be there.